Every text-bearing control keeps its own copy of the font family, size and style flags, and each has its own setters. The controls also expose different subsets: PushButton has no italic or underline, BevelButton has no bold. All of them should offer the same text-style properties with the same defaults, kept in one place.

Right now PushButton stores font_ (default "System"), size_ (0) and bold_, and each of SetTextFont, SetTextSize and SetBold assigns its field and calls SyncWidget. StaticText, BevelButton, TextControl and Listbox each repeat this pattern with their own subset of the properties. That duplication is why the subsets differ. I'm pulling the state and accessors into a shared TextStyle base that each control inherits next to Control. When a property changes, TextStyle calls a private virtual, TextStyleChanged. PushButton overrides it to call SyncWidget, and Listbox overrides it to call ViewSettingsChanged. A free helper would have left each control owning its own fields, so it would not remove the duplication.

PushButton::SyncWidget now passes *this to ApplyTextFont instead of the separate fields. That overload needs a look so that it reads italic and underline too. PushButton's remaining fields shrink to caption_, default_ and cancel_.

Tests should check that the defaults are still "System" and size 0. They should also check that each setter re-syncs the widget, and that PushButton now accepts italic and underline.